When several files are chosen with the TextA or TextB open buttons, names whose bytes are not valid in the current encoding can come out altered. The candidates and the side's folder should keep the exact bytes of the chosen paths, the way dropped files already do.

Right now OpenCandidates reads Dialog->Files as QStrings and converts each one back with QFile::encodeName. A name with bytes that do not decode cleanly has already lost those bytes by the time it is a QString, so re-encoding does not give back the real path. The dialog wrapper probably keeps the raw byte paths as well, in FilePaths, a vector of std::string. So the fix is to read that directly instead of going through QString and back. That also makes the empty check FilePaths.empty() and removes the only use of QFile here, so its include goes.

The rest stays as it is. ClearCandidates runs, then DirOf(SideA) is set from the folder of the first path, then AddCandidate is called for each path. The test should script the dialogs. Open all byte names on side A at once, then check that DirA equals the folder's bytes and that there are three candidates. Then open each B file one at a time and check that the row pairs by name and shows the expected result file. At the end, no A candidates should be left and no scripted replies should go unused.